Loading a large staff file spends most of its time on the system handing out fresh memory pages for the records, not on reading them. The present workaround keeps the blocks of the last data set around for the next load. That helps only when one load follows another. It holds memory between loads, and it makes every caller remember to zero its records. I want a load to be fast from the first one on. Each record should come out zeroed with no extra step, and a store's memory should go back to the system as soon as the store is gone.

Today record_blocks maps 8 MiB blocks with mmap and places records in them with a bump pointer. When a store releases its blocks, they go into a process-wide spare_blocks pool instead of back to the system. The next take_block takes from that pool first and records in fresh_ whether the block was new. For that reason allocate_unzeroed returns an unzeroed_bytes carrying the fresh flag, and every caller has to zero_fill what it got. That covers make_unzeroed_block_record, the item appender in the staff reader, and the tests' own helper. return_spare_blocks empties the pool after a load and also calls malloc_trim under glibc.

The real cost is the page faults. Every 4 KiB page a load first touches is a separate fault, in which the system zeroes the page. The pool only avoids this on a second load, and even then it trades faults for a memset over memory we already own. The first load, which is the common case, pays in full. Backing the blocks with 2 MiB pages cuts the fault count by a factor of 512. Once fresh memory is that cheap, the pool no longer earns its complexity. So I'm dropping it rather than adding large pages on top of it. With the pool gone, every block comes straight from mmap and is zero by construction. No byte of a block is handed out twice, so allocation can return a plain std::byte* and the unzeroed_bytes type and the fresh_ member both disappear.

mmap gives no alignment beyond the small page. I'll map bytes_per_block plus one large page, round the start up to the next 2 MiB boundary, and unmap the head and tail slack. If the mapping already starts on a boundary, the head is empty and must be skipped, and the tail is a whole large page. The tail computation has to handle both cases, and a zero-length munmap must not be issued. I'll then call madvise with MADV_HUGEPAGE and ignore its result. A system with transparent huge pages turned off still serves the block in small pages, just more slowly, so that is not an error. map_block returns null on MAP_FAILED, and take_block turns that into bad_alloc. The reserve before mapping still ensures a mapped block is never leaked by a failing push_back.

release now unmaps each block directly. Under AddressSanitizer the region has to be unpoisoned before munmap, since the addresses may later serve other memory. The move constructor and move assignment lose fresh_. I'll add block_bytes() so the caller can learn how much block memory a store holds.

Outside this file, the header has to drop unzeroed_bytes, allocate_unzeroed, fresh_ and return_spare_blocks. make_unzeroed_block_record becomes make_block_record, and copy_to_block loses its comment about skipping the zeroing. The staff reader's line queueing takes the record pointer from the new record, and its item appender needs the zeroing name. The malloc_trim call still matters, because vectors freed by the load's threads stay in their heaps, so it moves into the reader.

For tests, the zero check stays but is reworded. Records in memory that a destroyed store used must read as zero in a new store, since the system may reuse those addresses. A new test should check that each block starts on a 2 MiB boundary and that /proc/self/smaps reports the mapping as THPeligible. Alignment and spacing across blocks should stay covered by the existing test.